A profile INI such as QOR.ini, or a bot store, saved as UTF-16 with a byte-order mark (what a Windows editor calls "Unicode") should read as the same data as its UTF-8 twin, and saving should keep it UTF-16. The fuzzers and tests must judge such files by the same encoding rules.

The profile reader, probably Parse, Store and Keep in the INI document code, is about to detect UTF-16 files through FileSys::DecodeProfile instead of FileSys::Decode. ChangeProblem also has to treat Utf16Le and Utf16Be like Utf8Bom: those encodings can hold any text, so no change is refused for them. This fuzzer's map-cycle check still decodes QOR.ini with plain Decode to find its encoding. It then requires a refusal to come only from a Latin-1 file whose error mentions "code page". If this check classifies the file differently from the code under test, it will wrongly judge a UTF-16 QOR.ini.

So I switch that call to DecodeProfile, which keeps the fuzzer in step with the reader. The other fuzzers change the same way. Their line comparisons, RawLines and OnlyOneLineChanged, work on decoded text for UTF-16, because a code unit there can hold a line-end byte. The test should confirm that only a Latin-1 QOR.ini refuses the start map.